PackerSettings carries a program_name field that both entry points fill from argument 0. Nothing appears to read it, because the program name already reaches the log directly. The field should go, so that the settings struct holds only real configuration and has one less value to keep in sync.

Both run_batch and run_direct copy args[0] into run.settings.program_name. Each then passes args[0] straight to log_open, not the stored copy. The struct comment labels the field "argument 0", and the field sits beside real switches such as -s, -e and -r. So it looks like configuration when it is only a duplicate of something each caller already has. The likely fix is to drop the field from PackerSettings and drop both assignments. The other option is to make log_open and the rest read from settings, but that would make settings the channel for a value that is not a setting, and the loggers already work with args[0].

Before removing it, I still need to search the project for any other reader of program_name, such as usage text or archiver command building. Anything like that should take args[0] or its own parameter. The existing behaviour should stay as it is: log output keeps showing the same program name in batch and direct modes. Compiling is enough to prove that no reference remains.